The zig-zag order table is only declared in the kernel header and defined in a separate source file. The compiler therefore cannot treat it as a compile-time constant, so code that wants to derive other fixed tables from it at build time cannot do so. Make the table usable in constant expressions, keeping its contents exactly as they are.

Today TBL_jpeg_natural_order is declared extern in the header and defined in the source file that also builds the IDCT row tables. Any translation unit that includes the header sees only the declaration, so it cannot use the values in a constant expression. I want the block decoder to look up a precomputed row bit per zig-zag index. Right now it computes 1u << (nat >> 3) for every coefficient in the inner loop. I'd like to build that row-bit array in a constexpr lambda, and that needs the order table's values at compile time.

The cleanest fix is to move the definition into the header as inline constexpr. That gives one object across translation units and also gives constant evaluation. Duplicating the table locally would risk the two copies drifting apart. Once the table lives in the header, the out-of-line definition has to go, or it would be a redefinition, and the file's opening comment should then mention only the row tables. The 80 entries, including the padding of 63 past index 63, must stay byte-for-byte the same. A test should check that decoded coefficients and row masks are unchanged, including runs that reach the padded tail.